JPEG pictures are not held to the same memory ceiling as every other picture. A progressive or multi-scan JPEG keeps all of its coefficients in memory until its last scan, and the decoder's allowance for that grows with the picture's size on top of the bitmap itself. A large progressive file can therefore use far more memory than the shared picture limit allows, and it only fails after libjpeg runs out partway through reading. Such files should be refused at once when the picture and its coefficients together exceed the limit. Files should also be opened the same way as in the other picture readers.

Right now decodeJpeg sets cinfo.mem->max_memory_to_use to 8 bytes a pixel plus workingMemory, 64 MiB, capped at the largest long. The comment explains the 8 bytes: two bytes a sample for up to four full-size components. The trouble is that this allowance is added to the 4-byte-a-pixel bitmap rather than counted against MaxPictureBytes, so a progressive JPEG near the size limit can take several times the memory any other format may use. It also fails late, only once libjpeg's memory manager refuses a request after much of the file is already read.

Once the header has been read, libjpeg probably already knows each component's width_in_blocks and height_in_blocks, so I can compute the coefficient storage exactly. That is width times height in blocks, times DCTSIZE2, times sizeof(JCOEF), summed over the components, and it matters only when jpeg_has_multiple_scans is true. The budget is MaxPictureBytes minus the 4-byte-a-pixel bitmap. If the coefficients exceed it, I destroy the decompressor and return false before decoding anything. I still set max_memory_to_use to budget plus workingMemory, because libjpeg needs some scratch memory beyond the coefficients. I prefer exact block counts to a per-pixel guess like the old 8 bytes because subsampled chroma uses far less and padding to whole blocks uses slightly more.

Some edge cases need care. If the bitmap alone exceeds the limit, the budget goes negative. A baseline file then has zero coefficients, which is still greater than a negative budget, so it is rejected as well. That seems right, but the earlier dimension check probably already catches it, and I should confirm. I am dropping the clamp to the largest long, so I need to check that MaxPictureBytes plus 64 MiB fits in a long on every target, including 32-bit Windows. With that clamp gone, the limits header is no longer needed.

Opening the file moves to the shared PictureFile and PictureStream, as in the GIF reader. The local FileCloser and the setvbuf call go away. It also looks like the regular-file check that LoadImageFile used to do now belongs to that opener. Tests should check three things: a progressive JPEG whose coefficients push it over the limit is rejected without being decoded, a baseline JPEG of the same dimensions still loads, and a normal progressive photo still decodes correctly.